The test that Ctrl+clicks a moving rider in the race view sometimes misses on a loaded machine. It aims at where the rider will be after a fixed frame and a half, but under load the click can reach the game several frames after the aim was taken. Every retry then aims with the same short lead and misses again in the same way. Retries should learn from a miss and aim further ahead when clicks are arriving late. When a click misses, the message should also say how many frames the click actually took compared with how many were expected, so that flaky runs can be diagnosed.

Today `punteria` picks the rider with the most room for error, aims at his body between his feet and the marker point, and then moves that point on by his per-frame screen velocity times a fixed `kFramesClic` of 1.5. The caller loops up to three times. Each try presses Ctrl, waits for a probe, waits a frame, calls `punteria` on the fresh `carrera()`, and clicks with xdotool. If the selection does not pick up the rider, it prints that the click missed and tries again. Nothing about the miss feeds into the next aim, so all three tries make the same prediction.

The problem is that 1.5 frames is only the usual delay. The comments already say that on a loaded machine frames get long; the delay between taking the aim and the game reading the click can also stretch over several frames. A fast rider can then move far enough that the predicted point is off his body. A constant lead cannot cover both cases: making it large for everyone would overshoot on an idle machine, where the click arrives in a frame or two.

So I will make the lead a parameter of `punteria` and keep it in the caller as a value that starts at 1.5. I will measure how late each click actually is. I record the frame of the probe the aim was computed from, which is the `carrera()` snapshot I now keep in a local rather than passing as a temporary. I also read the frame right after the xdotool call returns. The difference is a lower bound on how many frames passed between aim and click. On a miss, the next try uses that difference plus half a frame, never less than 1.5. I considered measuring the delay through the game's own record of when it read the click, but what the probe exposes for that still needs a look. Reading `carrera().frame` after the shell call is cheap and close enough, and the extra 0.5 leaves some room for the game reading the click a little later still.

There are edge cases. If no rider can be aimed at, the aim frame holds -1 or the frame of the last look that found no one, but that path already releases Ctrl and leaves before any click, so the difference is never computed from it. If the measured delay is tiny or zero, the `std::max` keeps the lead at 1.5, so a lucky fast click does not shrink it below the old default. Only misses update the lead, because a hit ends the loop. The velocity in `punteria` is still averaged over `s.frame - antes.frame`, clamped to at least 1, so scaling it by a larger lead stays sane. With three tries, the second and third benefit from what was measured.

Nothing else in the file has to change beyond the call site and the signature. `punteria` is `protected`, though, so other callers or subclasses may exist and should be checked for the new argument. The miss message grows to report the measured frames and the foreseen lead, which makes log output useful when this flakes.

A test should check that `punteria`, given two probes with a known rider displacement, moves its aim point by exactly velocity times the lead it was passed. With the old 1.5 it should give the old result. Under artificial load, where clicks are delayed by several frames, the selection should succeed within the three tries. The miss line should print the measured delay.